When a header update fails partway, for example on a failed read, write, sync or close, the caller gets only our own message, such as a cannot-write line, and never the system's reason. The audit should report that reason too. The audit's own reader of other LAS versions also needs to write a header exactly as Vexholt's update does.

Today `update_file` does everything in one body: it opens and scans through `open_and_scan`, then checks that the point area and the statistics fields have not moved, writes the header, syncs and closes. Every write failure turns into `kFailed` with a formatted message, and whatever the `File` knew about the system error is lost. The general scan is moving out of the core into the audit's `TileTarget` and `update_tile`. That code needs to run its own scan and then write the header exactly as the core does. Copying the write steps would let the two drift apart, so I am splitting the write half into `write_statistics(File&, const Target&, const FileScan&, std::string&)` and leaving `update_file` as open, scan, write.

Both outcomes, a scan failure or a write failure, pass through `keep_io_error(result, f, s)`. That probably copies the file's last system error into the scan, where `take_failure` reads `scan.io_error`. There it keeps the first line of the message and appends the system's text. It must not hide an `open_error`, which `take_failure` already checks first.

`record_length_for` moves next to the header classification so that tile code can use it without depending on the update. Tests should cover two things. A write failure must leave the file untouched and report the system reason. The general update property test must now go through `audit::update_tile`.